When head office does not confirm change-log statements, the log line always says to see message.txt, even when the answer was kept in another file or in none. The warning quotes whatever the HTTP module answered last, which may not be that statement's answer. A window run probably never logs the line at all. Every run should log it before the stage-complete line, naming the real file, and the warning should quote that statement's own answer.

Today warn_about_run in the run driver adds up each job's unconfirmed count from last_run(), appends the Memo1 line with a fixed "(請看 message.txt)", and quotes the first line of DataModHttp->LastServiceMessage(). That is the connection's last message, not the last unconfirmed statement's answer, so a later request overwrites it. Because the log line is written there, a run started from SpeedButton1Click probably writes it only when the driver calls warn_about_run. When it does, the line comes after " 階段作業完成..!" and the closing timestamp.

I want the form to keep the last unconfirmed statement (its answer and the file it went to). SpeedButton1Click clears it at the start of each run, and RunContext gets a pointer to it so jobs can fill it in. The jobs that send statements still need updating. A new unconfirmed_statements() sums the counts. The form writes the log line itself, before the stage-complete line, and adds "(請看 file)" only when a file was named. warn_about_run then only builds the warning, naming home()/file and quoting that answer, with "(empty)" if the answer is blank. A test should run a job with refused statements and check the line's position and text, the file path in the warning, and that a fresh run starts with nothing unconfirmed.